When writing a temporary file next to a target, the code checks that a random name is free and only then opens it for writing. If another file appears under that name in between, it is opened and emptied. A temporary file should be created only under a name nobody uses.

Right now the loop builds a candidate from `target` plus ".tmp-" and a random number, skips it if `fs::exists` reports it, and otherwise opens it with `fopen` in "wb" mode. The check and the open are two separate steps. Anything created under that name between them gets truncated, which breaks the promise in the comment that an existing file is never opened. Keeping the check and just changing the fopen mode to the exclusive "wbx" would also close that window. So I'll use a helper from files/NewFile.h that creates the file only if the name is still free, in a single step. It probably needs an exclusive-create open underneath, and that helper needs a look to confirm it.

After a failed create, I still need to tell a name clash from a bad folder. So `fs::exists` moves to after the attempt. If the create failed and the name exists, I try another name, up to the 100 attempts. Any other failure breaks out, as before. A test should put a file at the generated name and check that its contents stay intact and that a different name ends up in `path_`. A second test should check that a folder that is missing or not writable ends the loop early.